When the engine waits between frames (before the first frame, after a handshake, between phases, around escapes, unit selection, hub restarts, encrypted handovers and so on), the link trace shows nothing. A gap simply appears between two exchanges, and whoever reads a capture of a failed update cannot tell whether it was a deliberate wait, which one, or how long it was meant to last. Every deliberate pause should appear in the link's record with the timing setting that caused it and its length. That makes it possible to tune timings and diagnose devices that are slow to respond.

Today every deliberate wait goes through `EngineContext::Pause(int ms)`, which only sleeps on the console's cancel token and returns false if a cancel arrives first. The callers in the transfer procedures pass a field of `ctx_.timing`: `firstFramePauseMs` in T2, `handshakePauseMs` in T3 and T4, `phasePauseMs`, `escapePauseMs`, `secondPhasePauseMs`, `hubRestartPauseMs`, `unitSelectPauseMs`, `nbUnitZeroDelayMs` and `encryptedHandoverWaitMs`. The value reaches `Pause` as a bare integer, so the reason for the wait is lost by the time the sleep happens. Nothing about the pause reaches the link, and the link is what records the traffic.

I want `Pause` to tell the link about the wait before it sleeps. To do that it has to know why it is waiting, so I am giving it a name argument as a `std::string_view` ahead of the milliseconds. Each call site passes the name of the timing field without its `Ms` suffix, such as "handshakePause" or "encryptedHandoverWait". Then the trace can be read next to the timing settings. Inside `Pause`, `link.NotePause(name, ms)` runs first and the cancel-aware sleep follows, so the return value keeps its meaning.

The code suggests an alternative: pass a pointer-to-member into `EngineTiming` and derive both the value and the name from it. That breaks on the block-transfer path, where `SendBlock` calls `ctx_.Pause(1)` with a literal that comes from no timing field. A plain name plus a value covers both cases. There I am swapping the bare 1 for a named constant, `kBlockIdPauseMs`, labelled "blockIdPause", and keeping the same value. `DeviceIdentifier::AnswerUnitDevice` also needs its `dnkAnswerDelayMs` wait renamed. Logging at each call site would scatter the same line across many places and would be easy to forget the next time someone adds a pause, whereas a required parameter makes every future caller choose a name. String literals outlive any use of the `string_view` during the call. Whether `NotePause` copies the name or stores the view is worth checking on the link side. Literals make either choice work, but a stored view of a temporary would not.

The wait is noted before the sleep, so a pause that a cancel cuts short is still recorded with its full intended length. I think that is acceptable, since the record states intent and the cancel shows up on its own. The T9 condition `ChecksumThenRun(sum) && ctx_.Pause(...)` still short-circuits: no pause is noted if the checksum step fails, and `Succeeded()` is still skipped when the pause is cancelled. T3 pauses inside its loop, so it records one entry per iteration, which is what I want.

Beyond these files, any other caller of `Pause` will stop compiling until it passes a name, which helps me find them. I still need to look for callers I have not covered here and give each a name. The link type needs `NotePause`, and it probably has to behave sensibly whichever link kind is active, serial or TCP.

A test should run a procedure against a fake link and check that the recorded pauses appear in order with the expected names and millisecond values, for example "handshakePause" followed by "phasePause" in T4. It should also check that a cancelled pause returns false and still leaves its note, and that the block-id pause keeps its previous length.